In the Explorer, the colour choices cover the map mode, the colour map and the coloured wireframe. There is no way to set the limits of the colours and heights. Users want to set those limits by hand, symmetric about 0, or at a percentile. The choice should hold while the window lives and should survive later changes to the other colour choices.

Today the colour menu header declares actions for the modes, the maps and the wireframe, plus a toolbar. Its one signal, changed, carries a ColourChoice. ColourChoice already has a limits field, but nothing in the menu sets it. I'll add a "Limits…" action to the context menu and a public askLimits that opens a small dialog at the current m_choice.limits. When the dialog is accepted, a separate limitsChosen signal fires. The window handles it with a setLimits that goes through a new session chooseLimits and then syncs the menu back. I'm keeping limits off the changed signal because the dialog is not a checkable action.

There is a catch in take(). It builds a fresh ColourChoice, so every mode or map click would wipe the limits. It should start from m_choice instead, and then it has to reset colourMap explicitly so "no map" still works. Playback also needs a percentile limit carried over every frame. Tests should check that limits survive a menu toggle and that the colour bar shows arrows where limits clip.